Programs started through our process-spawning code keep running after our own process is gone. If we are killed outright (SIGKILL, a crash), a helper that would otherwise run on without its parent is left orphaned and carries on indefinitely. We need a per-command option, which callers set on the command they start, that makes the kernel end the started program when we end, however we end. Everything else about how a child starts must stay as it is today: its standard descriptors, default SIGPIPE handling, an empty signal mask, no stray descriptors, and PATH search for bare names.

Today `Process::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline. It dup2s the pipe ends onto 0–2 for `Stdio::pipe`, opens /dev/null for the other slots, and closes everything from 3 up with `addclosefrom_np`. It resets SIGPIPE to default and clears the signal mask. Then it calls `posix_spawnp` when the program name has no slash and `posix_spawn` otherwise. Nothing in that path can tie the child's life to ours. posix_spawn has no attribute for a parent-death signal, so a child outlives us whenever we die without running our own cleanup.

Linux offers `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which only the child itself can set, after fork and before exec. So for commands that ask for it, I fork and exec by hand. A watcher thread or an exit handler can't replace this, because neither runs when we are SIGKILLed. The kernel signal is tied to the thread that forked, not the whole process. I'll say that plainly in the comment, since a caller that spawns from a short-lived thread would see the child killed when that thread ends. The plain path stays on posix_spawn. I move it unchanged into its own function, `spawn_plainly`, so `spawn` only chooses between the two.

The child runs inside a process that has threads, so between fork and exec it should make only a few simple system calls. I work out `search_path` and take `getpid()` before forking. There is a race: if we die before the prctl takes hold, nobody will ever kill the child. So I compare `getppid()` with the saved id and `_exit(127)` when they differ. Next I reproduce what the attributes did on the plain path: SIGPIPE set back to default with `sigaction`, and an empty mask with `pthread_sigmask`. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` stands in for closefrom. It marks rather than closes, so the descriptor used for error reporting survives until exec.

Exec errors come back over a `pipe2(O_CLOEXEC)`. On success the write end closes at exec and the parent reads EOF. On failure, whether from exec or from dup2, the child writes its errno and exits. The parent then reads the full int, reaps the child with `waitpid` (retrying on EINTR) and returns that error, as posix_spawn would. The parent retries `read` on EINTR too. One subtlety: a pipe end may already sit at its target descriptor number. dup2 onto itself does nothing and would leave close-on-exec set, so in that case I clear the flag with `fcntl` instead.

In `spawn`, the by-hand path needs real descriptors for its three slots. I open /dev/null once, read-write and close-on-exec, use it for every non-pipe slot, and close it after the call whatever the outcome. If that open fails, its errno is what `spawn` returns. The `Command` declaration needs the new boolean and a comment saying what it promises. The call it relies on, `prctl`, needs `<sys/prctl.h>`, and `strchr` needs `<cstring>`. Whatever reaps or waits on the child after spawn stays as it is and works on the pid from either path.

Tests should start a child with the option from a helper process, SIGKILL the helper, and check that the child is gone soon after. The same test without the option should show the child still running. They should also pin down that a missing program still fails with ENOENT from the by-hand path, found through PATH for a bare name. Further checks: pipes carry the child's input and output the same way on both paths; empty slots read as /dev/null; SIGPIPE is at its default in the child even when we ignore it; and no extra descriptors reach the program.